When an .xls file defines a workbook name that points at a cell of another workbook, formulas typed after loading cannot use it. They should read the value the file cached for that cell. A cell with no cached value should give #NAME?. The link and its cached values should survive saving and reloading.

Today Workbook has calls to define and delete names, such as DeleteName, and those names carry tokens that are evaluated against this book. A name whose target is a cell in another workbook cannot be evaluated here. The loader keeps such names as the file's raw records for saving, so a new formula like =Rate*A1 finds no name at all. What is missing is a workbook-level way to record "this name has this cached value". I am adding SetLinkedName(name, value). It checks the name with CheckName, then updates an existing LinkedName entry or appends one. The match is case-insensitive through formula::CompareTextNoCase, while FindLinkedName compares names through AsciiUpper. I keep these entries out of DefinedName so that Names() stays empty and saving keeps writing the file's original records.

After changing an entry, the engine has to see it. I call Engine->Rebuild() and notify chCells across the whole book. That is blunt, but it is simple and happens rarely. The lookup side goes in FindLinkedName, and name resolution probably has to fall back to it only when no defined name exists, so a name defined in this book comes before a link with the same name. The test should cover numbers, text and errors taken from CRN records, a name with no cached cell giving #NAME?, and the same values after a save and reload.